Every information dialog in the app (the PDF load error, password, about, document properties, special characters, page tools and update result dialogs) sets up its window with the same handful of lines: object name, delete-on-close, title, size and margins. Most of them also build the same right-aligned row of buttons that close the dialog. These copies can drift apart. I want all of these dialogs to share one setup and one button row, so they look and behave the same.

Right now LoadErrorDialog's constructor sets the "AppDialog" object name, sets WA_DeleteOnClose, sets the title, resizes to 540×310 and creates a QVBoxLayout with 18-pixel margins. At the end it builds an QHBoxLayout row: a stretch, then three dialogButton instances ("Только чтение", "Восстановить", "Закрыть") whose clicked signals all connect to QDialog::close. The other dialogs repeat the same code with only the title, size, margin and button list changed. I'll pull the window part into setUpInfoWindow(dialog, title, size, margin), which returns the layout. The trailing row becomes closingButtonRow(dialog, list of text/style pairs), which returns the layout for the caller to add. Both fit the existing pattern of free helpers next to label and dialogButton. I'd rather not use a base dialog class, because PageToolsDialog and others carry their own members and constructor arguments.

Behaviour has to stay the same. The three buttons keep their order, and the stretch stays on the left so they sit right-aligned. The margins stay at 18 here, 14 and 16 elsewhere. UpdateResultDialog overrides the bottom margin to 16 after setup, so it keeps its own setContentsMargins call. PageToolsDialog only takes the window setup, because its buttons differ. A test should check that the object name, size, title and delete-on-close match what the dialogs had before, and that every button closes the dialog.